The sound server keeps a volume and an output per program, but our program connects without naming itself, so what it stores depends on the user's environment and may differ between runs. A user's chosen volume and output should stick across every run.

Today connect() calls pa_context_new with a null name, so the connection carries only the properties libpulse takes from the environment, PULSE_PROP, PULSE_PROP_<key> and PULSE_PROP_OVERRIDE. Where those are unset or hold a byte that is not UTF-8, the program's id and name are missing or vary. The sound server, PulseAudio or PipeWire in its place, files its per-program volume and output under the id, else the name. So the settings are probably lost or split between runs. I will build a pa_proplist holding PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_NAME, taken from the fixed kSoundServerId and kSoundServerName in the platform header. I pass it to pa_context_new_with_proplist and free it right after.

Passing a name string alone would fix only the name and not the id. With the proplist, libpulse still adds the user's PULSE_PROP and PULSE_PROP_<key> entries beside ours. PULSE_PROP_OVERRIDE can still replace them, and a variable it cannot read is dropped whole, so our values stay in place. The comment above connect() needs to say this. A test should check that both properties reach the server when the environment is empty, and again when it holds a malformed variable.